The test that checks "a change whose history cannot be written is not made" is fragile. It picks its fault by counting file write calls: it assumes the history's write comes first, hard-codes that a pack writes the database several times before the history, and tells an import's history write apart by which thread makes it. Any reordering of writes breaks it, and it repeats what the I/O fault test's table already covers for every writer. The test should fail the history file by its name and keep only the refusal message and the unchanged files.

Today `AChangeWhoseHistoryCannotBeWrittenIsNotMade` builds its own table of writers: update, add, delete, set, import and pack. For each one it installs a hook with `SetIoFaultHook` that returns ENOSPC on the k-th `IoCall::Write`. The default is to fail calls 1 and 2, on the assumption that the first write is the history's and the second is the database's. Pack overrides this with 4 and 3 because it writes the header, the records, the header again, and only then the history. Import is worse: its history is written on a thread of its own, so the hook compares `std::this_thread::get_id()` against the main thread and keeps separate atomic counters for each side. After each run it checks that the operation failed, that both the `.Qfd` and `.Qfh` files are byte-for-byte unchanged, and, for the first k only, the exact "Unexpected Error ... could not be written ... nothing was changed" box.

The cause of the fragility is that the fault is aimed by position in a call sequence and not by which file is being written. The test knows too much about how each writer orders its I/O, and that ordering is none of its business. The sequence is also being widened: elsewhere, `stat` now goes through `detail::StatPath` and `close` through `detail::CloseQuietly`, so more calls pass through the same seam. The I/O fault test's table already runs every writer against every failing call, and it checks the history file as well. Keeping a second, hand-counted copy here only doubles the upkeep.

So I am narrowing this test to what its name claims. I open a plain database from `Make()`, whose default name is probably "db". I install a `detail::FaultEnv` through `SetEnv` that fails writes to the file ending "db.Qfh" with ENOSPC, using 0 as the occurrence, which I take to mean every write to that file. Then I do one update, `WriteField(2, "new")` followed by `WriteRecord()`, and expect 0 and the exact box text. I could have kept the per-writer loop and only swapped the counting for path matching. That would still duplicate the fault table, and the thread juggling for import would simply disappear there anyway.

The form script's direct path stays in the same test. Because the env now stays installed across it, the old separate EIO hook goes away. `WriteFieldDirect` on the other handle then fails on the same `.Qfh` and should report "No space left on device". That reason no longer comes from a second, blanket fault, so the expected string changes from "Input/output error" to ENOSPC. I clear the env with `SetEnv(nullptr)` before `CloseOtherDatabase`, so closing isn't faulted. The final checks, that both files still match what was read at the start, cover the main-handle write and the direct write together.

For edge cases: the path match has to hit the history file for both the main handle and the other handle, since both point at the same base. I should also confirm that the import's history thread goes through the same env, although that now belongs to the fault table's coverage and not to this test. Before dropping the loop I still need to look at whether that table really asserts the message text and the unchanged `.Qfh` for pack and import. The comment will point readers there.

The test should pin down four things. The update returns 0. The box names both files and the OS reason and says nothing was changed. The direct write returns the same reason with ENOSPC. Both files are untouched afterwards.